The style library tests poke at style file lines by bare numbers like s[4], s[15] and s[3]. The numbers need comments to be understood, and they silently go wrong if the style file layout ever changes. The tests should name the setting they edit, and that name should resolve to the line the program itself reads and writes. Then a reordered or new setting can't leave the tests pointing at the wrong line.

Several tests in this file build a style with newStyle() and overwrite single entries by magic index. s[4] is lines per page, s[15] the total minimum and s[3] the output name. Only comments tie those numbers to meanings, and s[3] has no comment at all. The test support header already has a line namespace with LPP, SPMIN and NAME4. Today those are hand-written constants too, a second copy of the layout that could drift from styleLines, which lists the 29 lines in order. I'm moving the layout into a single field table that the reader and writer walk. styleLines becomes a call to styleFileLines, and the line constants are computed from the table through styleLine(item) - 1, since the table is 1-based and the vector is 0-based. So this file only needs to use those names.

I add a namespace alias, namespace line = tess::testing::line, next to the other using lines. Then I replace s[4], s[15] and s[3] with s[line::LPP], s[line::SPMIN] and s[line::NAME4]. The "lines per page" comment goes away because the name says it. The note that 5 is above SPMIN's maximum of 3 stays, because the name doesn't explain why 5 was chosen. The values and the assertions stay the same. The tests should still show that a clamped stored style is reported once and saved clamped, and that an output name containing a path is refused on the form before anything is written and is saved once it is fixed.